Calendar label arrays carry elements that are never drawn. Making all of them up front is wasteful. They should be made only when code or a test asks for one, yet still sit in the stacking order they would have had if made up front, whatever order they are requested in.

Today element 0 of each array, and the viewer's hidden today boxes, exist from construction. CreateCalendarLabels makes the rest once, before the first drawing: title labels 1 and 2, then the day labels, then the weekday labels. Each is stacked above everything made before it, so creation order is the stacking order, with the today boxes below all labels. Elements outside the two drawn label sets (probably shadow and colour) are still made eagerly. I want those made lazily, inside the accessors such as titleLabel, dayLabel and weekdayLabel.

The hard part is stacking. A lazily made label would naturally land on top, so an element requested late or out of order would break the z-order. I'll place each new label just above its neighbour in canonical order instead. Because the accessors are const, the backing arrays probably need to become mutable. The header comments must say that an undrawn element is made when first asked for, and that out-of-range indices still give nullptr. The test should request day and weekday labels in reverse, then compare the container's QLabel children exactly against the expected canonical sequence.